The socket trace gives away how long a password is: each password byte in the traced logon record turns into an asterisk, so a short and a long password leave different traces. Trace files are also written wherever their names point: into a file another account made, into one that anyone may read, or through a second hard link into some unrelated file. When one file of a pair cannot be opened, the whole pair stops writing. Traced logons should look the same whatever the password. Traces should go only into the user's own private regular files. A refused file should be reported once, and tracing should carry on in the other file of its pair.

Today the logon test builds its expected record by overwriting 4 bytes at each password field with '*', because "dbpw" is 4 characters. That is exactly the leak: the library masks byte for byte, so the width of the mask is the length of the password. On the writing side, clt_ast_trc_write opens both files of a pair with O_NOFOLLOW and fstats them. If either open or fstat fails, it writes nothing for that pair. Beyond what O_NOFOLLOW refuses, it never checks what it has opened.

For the mask, I want one fixed text in place of any password. The whole 32-byte name field gets cleared first, so no tail of a longer password survives past the mask. The length that travels with each password should also describe the mask rather than the real password. In the existing test I describe this with the field offsets and the two length offsets. The expected record zeroes kNameFieldSize bytes at each password field and copies the mask in. It then puts strlen(mask)+1 in the byte one past each length offset, which is probably the low byte of that length. A new test runs passwords of 1, 4, 20 and 30 characters. It compares the traced logon from byte 32 onward across the runs; the comment puts the header's send time in what is skipped. It also checks that the field reads as the mask. The 30-character case matters because it nearly fills the field.

For the files, a single check after opening fits better than guessing at names beforehand. Any check made before the open could go stale by the time the file is used. So open_own opens with O_CREAT and then fstats the descriptor. It refuses anything that is not a regular file, is owned by someone other than geteuid(), has more than one link, or has any group or other permission bits. I also add O_NONBLOCK so that a pipe planted under a trace name cannot hang the open waiting for a reader. Each refused file is recorded in ctx->trace_refused together with its errno. The pair then keeps writing to whichever of its two files is good, instead of the old all-or-nothing.

That strictness about mode breaks FilesAlternateAtTheLimit. Its helper writes the trace files with whatever mode the umask gives, which may include group or other bits, so each file needs chmod 0600 to be one the library would have made itself.

The new file test covers five plantings: a file chowned to another uid (skipped unless root, since only root can do that), a 0666 file, a symlink to a victim file, a hard link to the victim, and a fifo. For each, the planted name's lstat size must not change, the victim must keep its text, and the other file of the pair must not be empty. The good command trace file or files must hold the "  cmd" line. The note "KFPZ02406-E Error occurred in Marlo/client, reason=TRACE FILE, inf=<path>:" must appear exactly once and not once per write. The socket trace must still hold records.

What still needs a look is where the note gets written from trace_refused and how only the first refusal is reported. I also need to confirm that the mask's length rewrite lands on the right bytes of the logon layout.